The bank statement and expense screens both offer a next number for a new entry. That number is only a guess, and the screens do not always treat it that way. After one deposit or expense is saved, typing the next one over the form and saving again must create a second row, not change the first. An entry taken from the grid by double click must save back with its amounts intact, fractions included. Delete on a number that was only proposed, and that another till has since used, must not remove that till's row. Shared tills depend on this.

Elsewhere the backend is moving to a "taken" model. A bank entry, bank or expense head is changed only after it is loaded, through LoadBankEntry, LoadBank or LoadExpenseHead. A row that changed under you is refused with ChangedElsewhereMessage. The screens have to follow that rule. The number in Text5 on the bank tab, or Text1 on the expense tab, is either the number of a row the user took or a forecast for a new one. The screen has to know which. If it treats a forecast as taken, it writes to or deletes whatever row another till saved under that number. If it treats a just-saved entry as still taken, the next save changes that entry when it should add a new one.

So the state after Save matters most. Once Command6 on the bank tab or Command1 on the expense tab succeeds, the form probably should go back to a fresh entry with a new forecast number. It should not keep hold of the row just written. Typing "Cheque 1500" after "Cheque 2500" then yields a second BStat row, and "Light bulbs" after "Window cleaner" yields a second Exp row. I would rather fix this in how the screens track a taken entry than have Save look the number up and guess. A lookup by number cannot tell my row from another till's row.

The double-click path is the other side of this. Taking an entry from the MSD grid has to load it through the backend, so it counts as taken, and then fill the form from the loaded values. The amount is at risk there. If the form is filled from the grid's display text, or the amount is rounded on the way in or out, a deposit of 250.6 could come back changed after a plain re-save. The form should show it as "250.60", and saving without edits must leave Deposite at 250.6.

Delete needs the same care. Command7 on the bank tab and Command3 on the expense tab must act only on a taken entry. When the form holds just a forecast, Delete should leave the database alone, even after the user confirms. That holds even when a row with that number now exists because another till saved one first. Some notice may be wise here, but the row count is what matters.

I will pin this down with screen-level tests that drive the real widgets. A double deposit should add exactly two BStat rows, and the first should keep 2500. A seeded entry with NBR 900 and 250.6 should be double-clicked and checked in Text5 and Text7, then saved and its stored Deposite checked. One synthetic double click is probably not enough for the view, so the test should click once before the double click. Other tests should seed another till's row under the proposed number, press Delete with the confirmation answered yes, and check that the row is still there. The expense test should do the same after two saved expenses, so the forecast it reads is the one shown after a save.

The tests clean up their BStat rows so later cases see a known count. The expense case leaves its rows, which should be fine since it runs last in that group. These tests sit beside backend and master-screen tests for the same "another till" cases, so the behaviour stays the same across screens.